Several tests check that an operation throws a particular exception with a particular message by wrapping the call in a try block, calling FAIL() after it, and comparing Message() in the catch. This is verbose, and a wrong exception type escapes as an uncaught exception instead of failing cleanly. The wanted outcome is to state each expectation as a single assertion about the exception type and exact message.

Right now DataSetTest.FieldIndexOutsideTheListIsAListError calls dataSet.Fields(4) inside a try, calls FAIL() if nothing is thrown, and checks that the caught EListError's Message() is "List index out of bounds (4)". EmptyDatasetReadsEmptyValuesAndEditBecomesInsert does the same for empty.Delete() with EDatabaseError and "Cannot perform this operation on an empty dataset". The pattern works, but it takes six lines per expectation. If some other exception type is thrown, it leaves the test as an unexpected exception instead of being reported as a mismatch. I would rather use gmock's ThrowsMessage<E>(StrEq(...)) inside EXPECT_THAT on a lambda that captures by reference. It reads as one assertion and gives a proper failure report for no throw, the wrong type, or the wrong text.

ThrowsMessage reads the message through what(). So it only matches if EListError and EDatabaseError both derive from std::exception and their what() returns the same text as Message(). That probably holds, but I need to check it in the exception classes. The file needs gmock/gmock.h included. Because EXPECT_THAT does not abort, the checks after it still run: Fields(3) still names "Datum", and Edit() on the empty set still moves it to Insert. The ledger test for a missing persistent field gets the same conversion, and any other try/FAIL patterns in the project are worth looking for.